Two parts of the program judge UTF-8 on their own. The translation catalogs have one IsValidUtf8, and the settings-file writer has another IsValidUtf8 built on the code page's decoder. Nothing keeps the two in step, so a catalog and the settings file could one day accept or refuse different bytes. The catalog test is also the only place that pins down which bytes count as malformed. I want a single UTF-8 check that every reader uses, so that all of them refuse the same input. Its rules should be tested once, next to the decoder, and in full.

The code page already has DecodeUtf8At, which returns a Utf8Char with code, length and valid. The settings writer keeps a private FirstInvalidUtf8 that walks a string with that decoder. It returns a local kNone when nothing is wrong, and its public IsValidUtf8 compares against that. The translation layer declares its own IsValidUtf8 in the vantrel::i18n header. That header promises no stray continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF and no truncated sequence. It is probably implemented independently, and the only thing tying it to the decoder's rules is one catalog test with fourteen rows.

The problem is duplication, not a known wrong answer. Two validators with two sets of edge-case handling will drift. Each new reader would have to choose which one to trust. The decoder is already the authority the settings writer relies on, so the sensible owner of the check is the code page itself.

I am moving FirstInvalidUtf8 and IsValidUtf8 next to DecodeUtf8At and declaring them in Codepage.h. FirstInvalidUtf8 will return std::string_view::npos instead of the writer's kNone. I am not promoting the catalog's implementation, because that would leave the writer on a different decoder, or force both onto code that does not share DecodeUtf8At's length rules.

Several other things must change with it. The settings writer loses its copies of both functions and its header declaration, and CanWriteName then resolves to the shared IsValidUtf8. I need to check whether kNone is still used elsewhere in that file before deciding whether it stays. The i18n header drops its declaration, and its comment points to Codepage.h instead. The catalog implementation has to go as well. Callers inside vantrel::i18n probably need Codepage.h included, and perhaps a qualified name, depending on the namespace the code page lives in. The catalog test file no longer needs CatalogsUtf8.h for this, and its Utf8Check test moves out.

The new test belongs in the code page tests and should check more than a yes or no. For each row it should assert the validity and length DecodeUtf8At reports for the first sequence, and the code point when that sequence is valid. It should also assert FirstInvalidUtf8's offset for the whole text, and that IsValidUtf8 agrees with that offset. The valid rows cover the boundaries: 0x7F, 0x80 in two bytes, U+D7FF and U+E000 around the surrogates, a four-byte emoji, and U+10FFFF. The invalid rows cover overlong forms in two, three and four bytes, including C1 BF, E0 9F BF and F0 8F BF BF. They also cover the first and last surrogate, F4 90 80 80 and F7 BF BF BF beyond the range, a five-byte lead, 0xFF, and lone or cut-short leads.

The lengths are worth recording, because the decoder treats cases differently. Overlong, surrogate and out-of-range sequences span their full 2, 3 or 4 bytes. A truncated sequence, a continuation replaced by an ASCII letter, a stray continuation, F8 and FF all count as one byte. That distinction decides where a scan resumes, so pinning it keeps Utf8ToCp1252's '?' replacement stable too. Two rows check the offset itself. In "a\xC3" the first character is a valid 'a' and the fault is at 1. In é, €, then a surrogate, then 'x', the fault is at byte 5, which proves the scan advances by each character's real length.